The function that builds the credit text at the foot of every printed page has a generic name that does not say where the text goes. It should be renamed so readers of the printing code see that it is the page footer. Printed output must not change.

Today `CreditLine()` fills `fixed::kCreditLine` with `kMakerName` and `kMakerWebAddress`. Both printing paths pass its result to `PrintRichText` as the footer: `PrintPane` for the window's pane, and `PrintText` for plain text. The bare name hides that role. Other credit or licence texts in the project, such as the own-risk licence sentence, could easily be confused with it. I will rename it to `FooterCreditLine()` and leave its body alone, so the footer text stays the same.

Keeping a forwarding alias under the old name would keep the ambiguity, so I prefer a plain rename and will fix every caller. Both call sites here change. The function is outside the anonymous namespace, so it is probably declared in a header and may be used elsewhere, for example in tests. Those places still need a look. A test should pin that the printed footer still equals the credit template filled with the maker's name and web address.